The registry store and its helpers are written against the Windows registry vocabulary: the handle type, the root keys and the value types all use Win32 names, yet this code runs on POSIX, keeps hives as REGEDIT4 text files, and hands out handles by counting up from 1. Borrowing those names suggests real Win32 semantics that are not there, and it risks clashing with real Windows headers. The store, its interface and its callers should use the project's own names for these concepts. Behaviour, exported text and hive file names must stay exactly as they are.

Today the store's handle type is HKEY, and the roots are HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and the rest. The two value kinds the exporter knows are REG_SZ and REG_DWORD. The store treats HKEY as a plain integer. CKeyPath defaults its root to 0, m_nextHandle starts at 1 and NewHandle increments it, and m_handles is a map keyed on it. So HKEY here is probably an integral alias set up somewhere for this port, not the pointer-like handle Windows has. IsPlainString and AppendValue branch on the two value types, and the REGEDIT4 parser sets them. HiveFileOf picks user or machine folder and file modes by comparing against the current-user root.

The trouble is the names. A reader sees HKEY and REG_SZ and assumes Win32 behaviour. Anything that pulls in a real Windows header, or another compatibility layer, would collide with these definitions. I want the registry layer to speak in names the project owns: a key type, root-key constants and value-type constants. Every use then changes without touching any logic.

I could keep the Win32 names and just wrap them. But that keeps the collision and the misleading hint, and the code already avoids real Win32 calls. A plain rename is the smallest honest fix. I am keeping the output strings as they are. RootName still returns "HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER" and so on, because those strings go into the exported REGEDIT4 text and into the hive file names that HivePath builds as folder plus name plus ".reg". The name table in the helper file still matches on the same "HKEY_…" text, with the classes root as the fallback. Changing any of those would break files already on disk.

The edge cases are about values, not names. RootName is a switch over the root constants, so they must stay distinct compile-time constants. The value-type constants must keep the numbers REG_SZ and REG_DWORD had, because SetValue takes a raw std::uint32_t type and callers, and any stored type number, depend on it. It also still needs a look whether handles counted up from 1 can ever equal a root constant. If they could, Resolve would mistake an open handle for a root. The rename must not change that relationship, so the new root constants keep the old values.

Beyond this file, the header's CreateKey, OpenKey, SetValue, CloseKey, QueryValues, QueryValue, ExportHive, RootName and HivePath signatures change along with their overrides. The IRegistry interface they override changes too. So do the helper functions RootKeyFromName, CreateRegKey, SetRegString and SetRegDword, and the kRootNames table. Wherever the old aliases were defined probably has to be replaced, and I need to grep for any leftover Win32 registry name. The test code is also moving toward non-Win32 names for the UI wrappers, so that follows the same direction.

Tests should pin down that nothing observable moved. That means a string and a dword written through SetRegString and SetRegDword export as a quoted value and as "dword:" with the bytes in the same order. RootName must return the same text for each root and an empty string for an opened handle. HivePath must put the current user under the user folder and the others under the machine folder, with the same file names. RootKeyFromName must still fall back to the classes root for unknown text.